When a save fails because the image file changed on disk during the write, the error is detected by checking errno for ESTALE. That is fragile and can misfire when errno gets set elsewhere. Saves should reliably recognise the "image changed underneath us" case, so that it is reported once and not as a generic write error.

Today, save_image and flash_simple_save both run write_file_atomic with a callback that calls write_raw (or write_zlibmode). On failure they return -1 without calling report_write if errno is ESTALE, on the theory that write_raw has already told the user. Errno is a poor signal for this. Anything between write_raw's failure and the check (file closing or cleanup inside write_file_atomic, or another call) can overwrite it. Some unrelated failure could also leave ESTALE behind. Either way we get a doubled message or a missing one.

I'd rather ask the direct question: has the image file changed? I'll use image_file_change(entry), which probably returns a non-empty description when the file differs from what we loaded. That matches the condition write_raw reports on. A non-empty result means the message has already gone out. Otherwise report_write runs as before. I still need to confirm that image_file_change has no side effects and is cheap enough to call after a failure. A test should change the image file during a save and check that exactly one message appears and -1 is returned.